The LZH decoder's rarely used paths bloat the hot decoding loop and the binary. The occasional tree rebuild and the walk-table build get inlined and optimized for speed, which adds code to every walk even though they run only once per many symbols. On 32-bit targets, the word-at-a-time scan for the end of a weight run uses 64-bit arithmetic. There, counting trailing zeros in 64 bits becomes a library call. The goal is smaller code for the rare paths and a run scan that stays cheap on 32-bit machines, with decoding results unchanged.

Today `RebuildCodeTree` is a plain inline function, and `WalkTable::Build` is an ordinary member. So the compiler is free to inline both into the decode path and optimize them for speed like the loop around them. The rebuild runs roughly once per ~16,000 symbols and the walk-table build once per some hundred symbols. Inlining them mainly makes each walk's code larger. I want the compiler to treat both as out of the way. I'll mark `RebuildCodeTree` `[[gnu::cold]]` and `Build` `[[gnu::noinline, gnu::cold]]`. That keeps `Build` out of line, and both optimized for size and laid out away from the hot code. I'll keep `RebuildCodeTree` inline in the header so the one-definition rule still holds. Build's behaviour does not change: it still clears `read_`, seeds entry 0 with `RootPosition` and splits level by level from the top.

`LastOfRun` currently loads four 16-bit weights into a `uint64_t`, XORs them against the run weight replicated with `0x0001000100010001`, and uses `countr_zero` / 16 to find the first differing lane. On a 32-bit target, a 64-bit `countr_zero` is probably a helper call, which defeats the point of a fast scan. I'd rather pick the word size from `sizeof(void*)`: `uint64_t` when pointers are 8 bytes, otherwise `uint32_t` with two lanes. The lane count becomes `sizeof(Word)/2`. The replicating constant becomes `~Word{0} / 0xFFFF`, which puts a 1 in each 16-bit lane at either width. `run` can then be a plain `unsigned` multiplied into `Word`. The bounds check `q + kLanes < WeightsSize` keeps the memcpy inside the table just as `q + 4` did. The scalar tail loop still ends at the sentinel. Big-endian machines still skip the word path.

Alternatives include a `uint64_t` with a hand-split trailing-zero count, or dropping the word scan on 32-bit targets. Both are clumsier than letting the word width follow the machine.

A test should check `LastOfRun` against a simple scalar scan for runs of every length near the table's end and across lane boundaries. It should also confirm that whole-stream decoding gives identical output across rebuilds, ideally on both 32- and 64-bit builds.